`pelk --check` gives one line per image and nothing more. For an Amiga floppy in the DOS file system there is no way to see which files are on it without importing it first. I want a `--list` option, with `-l` as a short form, placed before the file names. With it, each DOS floppy's check line should be followed by the disk's files. Other images should print exactly as they do now. Checking a floppy-sized file should not get noticeably slower when the disk is walked. The path in an error line should appear in the same form pelk uses elsewhere for names, not raw.

Today `CheckFile` opens the file and checks that it is regular. It reads a first batch of `kBatchBytes` into a vector and lets `GuessKind` decide the kind from that batch and `st_size`. It then streams every later batch into an `ImageChecker` until a read returns nothing. This one-pass design fits a serial line. A floppy walk, though, has to jump between blocks wherever the directory and file chains lead, and that probably means the checker needs the whole image rather than a sliding window. `CheckAdf` now takes the image as a span that holds all of its bytes, or only its first bytes when the file is larger than an HD floppy. So for anything up to `kAdfSizeHD` I want the whole file in one buffer, checked in place with `CheckImage`.

The buffer's cost matters. A `std::vector` of 1802240 bytes zero-fills itself and takes a page fault on each of its roughly 440 pages when first touched, and that would cost about as much as the check itself. An anonymous private `mmap` with `MAP_POPULATE` gets the kernel to hand over all the pages at once. I'll wrap it in a small non-copyable owner that unmaps in its destructor and returns null on failure, so the caller can report `strerror(errno)` the same way it does for read errors.

The awkward edge is a file whose size changes between `fstat` and the read. I ask for one byte more than the stat size. If the read returns at most `size` bytes, the file is whole or has shrunk, and `CheckImage` sees exactly the bytes that arrived, with the kind still guessed from the stat size, as the existing comment says it should be. If the extra byte arrives, the file has grown. In that case I fall back to an `ImageChecker` built with the kind and the stat size, give it the buffer, and read the rest in batches. That batch loop and the large-file path then share the same tail, so I'll move it into one helper that reads to the end, fills `reason` on failure and sets `report` from `Finish()`. The checker's constructor now takes the size as well. An empty file still gets a one-byte buffer, which `mmap` accepts.

Argument handling: `RunCheckCommand` now receives all of the arguments. Leading `--list` or `-l` tokens set the option, repeats are harmless, and the rest are the files. With no files left it keeps the current usage message and exit code 2. Flags after the first file are treated as file names, which keeps things simple. Listing lines come straight after the file's check line, and only when the report's kind is `Adf` and its `adf.walked` is set, so NON-DOS disks, ROMs and unwalkable images print nothing extra. The lines come from the disk listing helper, so the formatting stays in one place. Exit codes still follow the verdict only.

The error line should pass the path through `platform::ShownName` rather than printing it raw. What that function escapes still needs a look, but it is probably meant to keep control characters and odd bytes in names from reaching the terminal. The check line already builds its own output from `CheckLine`, so that path stays unchanged.

Tests should pin down the following. With `--list` and with `-l`, a DOS DD floppy and a DOS HD floppy each print their listing after their check line. A non-DOS floppy and a ROM print no listing. Without the flag, output is unchanged. A flag with no files gives exit 2. A floppy-sized file and a larger file give the same verdicts as before. If a harness can grow a file between stat and read, the grown case should also be covered, along with an error line for a name that contains a control character.